When the process has a file-size limit (RLIMIT_FSIZE) smaller than the content being saved, saving a file ends the whole program: the write past the limit raises SIGXFSZ, whose default action kills the process. When the save goes over the existing file in place, it can also leave that file part-overwritten. Instead, such a save should simply fail and report false, leaving an in-place target as it was, with the program still running. The caller's SIGXFSZ state (mask, pending signals, handler) should be the same after the save as before it.

Today `save_file` finds the target and tries the strategies in turn. First it writes an unnamed new file, then a named temporary file. For a hard-linked target, or when neither of those works, it falls back to `write_in_place`. That opens the existing file `O_WRONLY` and writes the new bytes over the old ones before cutting the file to length. None of these steps considers RLIMIT_FSIZE. A write that crosses the soft limit makes the kernel send SIGXFSZ, and with the default disposition the process dies before `write` ever returns. A library save routine should not be able to kill its host just because the host runs under a size limit.

The fix needs two things. First, the signal must not end the process, so the write fails with EFBIG and the save reports false. I do not want to set SIGXFSZ to SIG_IGN. That changes the disposition for every thread and could race with a caller's own handler. Blocking it with `pthread_sigmask` touches only the calling thread's mask, and a SIGXFSZ caused by a write probably goes to the thread that made it. So I move the current body into `save_at_target` inside the anonymous namespace, and make `save_file` a thin wrapper. The wrapper blocks SIGXFSZ, saves, and restores the caller's mask with SIG_SETMASK. Before restoring, it has to drop any SIGXFSZ the save left pending, or it would fire on unblock and kill us anyway. A `sigtimedwait` with a zero timeout does that without waiting. If the caller already had SIGXFSZ blocked, I leave the pending signal alone, because it belongs to the caller to deal with.

Second, the in-place path. Once the signal is held back, a write that hits the limit stops part-way and fails with EFBIG. By then the first bytes of the old content are already overwritten. So `write_in_place` should check the limit before opening the file and write nothing if the new size cannot fit. I read the limit with `getrlimit`. It fits when `rlim_cur` is RLIM_INFINITY or at least the byte count, so a size exactly at the limit is allowed. If `getrlimit` fails, I treat the save as not fitting, since overwriting blind is the worse outcome. The new-file paths need no such check. A failed write there probably just discards the temporary, but I still need to confirm that `save_as_new_file` cleans up on EFBIG.

The restructuring keeps the strategy order and the hard-link rule as they are; only the byte span is now passed through as a pointer. It also needs `<csignal>` and `<sys/resource.h>`.

Tests should run the save in a forked child after `setrlimit(RLIMIT_FSIZE, ...)` sets a limit below the new content's size. Rows should cover both a normal target and a hard-linked one that is saved in place. Each should check several things. The child exits normally rather than by signal, so the helper should report which signal ended it instead of a bare -1. `save_file` returns false. For the in-place case, the target's content and modification time are unchanged. After the save, SIGXFSZ in the child is unblocked, not pending, and still SIG_DFL. The child can report a distinct exit code when that last check fails.